A tiny audio file whose header declares an enormous chunk, such as a WAV with a gigabyte-sized tag before any samples, makes the decoding libraries allocate and clear that much memory before reading anything. Opening such a file should fail or finish without that allocation, so hostile files cannot exhaust memory.

At the moment the decoder's Stream constructor calls quietLibraries, which sets the FFmpeg log level once. It then applies openingLimits to the input and opens the container and decoder. The input limit caps how much of the file is read, but it cannot stop the libraries from trusting a declared chunk size. For a tag chunk, the demuxer probably allocates and zeroes the full declared length up front, with no callback I could use to refuse. The simplest global brake is av_max_alloc. No legitimate block the audio needs comes near the most bytes a file may be read, so I can set that maximum to openingLimits.bytes inside the same once-only static initialiser. I also rename the function to setUpLibraries, because it now does more than quiet logging, and include libavutil/mem.h for the call.

One thing to keep in mind is that av_max_alloc is process-wide. Every FFmpeg user in the process gets this cap, so I should probably check that nothing else depends on larger allocations. A test should add a hostile WAV to the existing list: a header whose data chunk is chopped off and replaced by a LIST/INFO chunk declaring a 1 << 30 tag. It should check that opening it is handled like the other hostile files and does not allocate a gigabyte.